Redrawing an unchanged chart should give exactly the same picture, but today it does not. When neighbouring labels read alike even in the exponent format, each redraw raises the label precision again. When a precision raise widens the labels, the frame was laid out for the old, narrower ones, so the next redraw shifts it. A grid step that exactly meets the room available is sometimes rejected on the y axis. The first minor tick can also land one pixel outside the plot edge. Grid and ticks should be stable, exact at the bounds, and repeatable across redraws.

Right now ShowDiagram computes the layout with LayoutFrame from the stored precisions. After that it builds both axis grids, and the label search inside them may raise the precisions, which are then stored back. The layout's label widths therefore describe the old precision while the grid carries labels at the new one. The next redraw lays out for the raised precision and can move xb_net, w_out and the lines. Separately, RaiseLabelPrecision has no floor for a precision that is already at the end. Given MaxStoredPrecision + 1, the exponent format, it finds repeated labels again, increments, and returns one more than that. A chart whose labels read alike even there keeps climbing on each redraw.

I want one routine, BuildChartFrame, that repeats layout plus both grids until the precisions it gets back equal the ones it laid out for. It returns the layout and the two grids, and ShowDiagram takes the precisions from those grids. Only then is the frame built for the labels it carries. RaiseLabelPrecision also has to return MaxStoredPrecision + 1 right away when called at or above it, and stop its loop exactly there, so the settling loop terminates. I keep it a loop to a fixed point rather than one extra pass, because a raise that widens labels can push the step coarser, which in turn changes the labels.

The step choice has a rounding problem. BuildAxisGrid divides pixels by 1.2 * lwx or 1.3 * th, all as doubles widened to long double. The double 1.3 is slightly above 13/10, so a candidate that gives exactly the bound's number of intervals fails on y. I can form the bound from whole numbers instead, 10 * pixels / (12 * lwx) and 10 * pixels / (13 * th). GridStep has the same kind of problem: for k > 0 it multiplies by 10^-k, the inexact reciprocal of the exact 10^k. Dividing by 10^k when k >= 0 and multiplying by 10^-k when k < 0 rounds the scaled span only once, so a span that is a whole number of candidates ties exactly.

For the minor ticks, FirstMinorTick uses the unrounded long double fifth of the step, while the walk adds a double step. For x starting at -4.034 with step 0.01, the first tick then came out one unit in the last place below -4.034 and mapped one pixel left of the plot edge. I will pull the fifth out into MinorTickStep, rounded once to double, and have both FirstMinorTick and the walk use it. The first tick is then a whole multiple of what the walk adds. The DrawDiscret and DrawHistogram calls also gain a seriesWalk_ argument; I probably need to check those helpers for consistent walking.

Edge cases: the exponent precision must return itself and not loop; a zero or non-finite span still returns step 1; the integer bound must not change results except at exact ties.

Tests should cover several things. Boundary frames where h_out / (1.3 * th) or w_out / (1.2 * lwx) is exactly 4 must accept step 0.5, and one pixel less must fall back to 1. The limited range 0.9999999 .. 2 must settle at precision 8, and four redraws must leave layout and grids identical. RaiseLabelPrecision called with 8 or 12 must return 8. A wide frame with a precision raise must settle in one redraw. The -4.034 first tick must sit exactly on x0_out. A sweep over steps and starts on both axes must confirm the first tick maps to the same pixel as the nearest multiple of the walk step. A diagram-level test should compare images across redraws.